The embedded SQLite engine's Oracle-style functions fall short of the server in several ways. TO_NUMBER, MOD, TRUNC and the "+"/"-" arithmetic work in doubles, so long or fractional numbers lose digits and come back subtly wrong. TO_DATE, TO_CHAR and the date parsing in stores ignore the session's date language. TO_DATE and TO_NUMBER errors cannot say where in the statement the bad text was. USER, UID and SYS_CONTEXT('USERENV', …) are not answered from the session. CONNECT BY loops cannot be detected, with or without NOCYCLE. These should all behave as they do on the server, so that applications see the same results offline.

Today ToNumber, Mod and Trunc all go through NumberOf into a double. Mod uses std::fmod, and Trunc multiplies by std::pow(10, n), calls std::trunc, then divides. ResultArithmetic keeps two SQLITE_INTEGER operands exact through the overflow builtins, but anything else falls back to doubles. So 0.1 + 0.2, or any literal with more than fifteen significant digits, does not come out as the server gives it. The store path has the same weakness: DecimalOf turns text into a double and back. The cause is the representation itself, so rounding tweaks will not fix it. I need a decimal type. CNumberValue::Read reads an argument as a CDecimal and CNumberValue::Result writes one back, and the arithmetic moves into CNumberFunctions::AddValues. That lets the numeric column store, the operators and these functions share one reading of a value. Mod becomes a.Mod(b), which keeps the sign of m and returns m when n is 0. Trunc becomes number.Truncate(places).

OraDivisor goes away. Its zero check on a double is part of the division that CNumberFunctions should own. I still need to confirm that the compiler stops emitting ORA_DIVISOR and that ORA-01476 is still raised for a zero divisor through the new path. The new file's small-power table and scaled operands suggest the fast path stays integer-based.

The date language is a session fact, like dateFormat. LanguageOf reads it from the user data and falls back to Japanese when there is no session. It goes to CDateFormat::Parse and Format in ToDate and ToChar, and to ReadDate in the store path, so that month and day names parse and print the way the session expects.

For error positions, ResultError gains an optional `at` that is handed to COraError::ForFunction. The compiled statement calls TO_DATE(text, format-or-NULL, at) and TO_NUMBER(text, at). With three arguments, a NULL format in argv[1] has to mean "use the session format" rather than "return NULL". So only a NULL text gives NULL in that case, while the two-argument form keeps AnyNull. I register TO_NUMBER/2 and TO_DATE/3 for this.

The session functions take the ORA_ prefix, which the compiler's function table maps to. ORA_USER returns NULL for an empty user and converts the CP932 user name to UTF-8. ORA_UID always returns 100. ORA_SYS_CONTEXT uppercases both arguments with cp932::ToUpper. It returns NULL for a namespace other than USERENV and for an empty value, and raises ORA-02003 with the original parameter text when the parameter is unknown. NLS_DATE_FORMAT and NLS_DATE_LANGUAGE reflect the session. USER and SYS_CONTEXT depend on the session, so I register them as non-deterministic. ORA_NOCYCLE(found, nocycle) returns 1 when no cycle was met, 0 under NOCYCLE, and otherwise ORA-01436. That is what the CONNECT BY rewrite needs.

Tests should pin down the following:
- 0.1+0.2 gives exactly 0.3.
- A twenty-digit TO_NUMBER keeps every digit.
- MOD(-7,3) is -1 and MOD(5,0) is 5.
- TRUNC(1.999,2) gives 1.99.
- Integer overflow in addition no longer wraps or turns into a double unexpectedly.
- TO_DATE with an English month parses under AMERICAN and fails under JAPANESE.
- ORA-01861 and ORA-01722 carry the position.
- SYS_CONTEXT returns the right values, is case-insensitive, raises ORA-02003 and returns NULL for another namespace.
- A cyclic CONNECT BY raises ORA-01436 without NOCYCLE.